When a source file grows while it is being archived, the extra bytes are dropped without any notice. The user should be told which files changed during the read. Shrink and grow detection should also behave the same across the zip writer and the chunked container writer.

In this file, readWholeFile reads a whole file into one buffer in a single readAt call. It fails if it gets fewer bytes than the scanned size, but it never checks for bytes beyond that size. The zip writer's readSource and the container's readPieces each repeat the same open, loop and shrink check. They also differ slightly: one fails on a short read, the other only when a read returns zero. None of them notices growth, so data appended after the scan is lost silently. I plan to move the piecewise reading into one shared source-file helper. It reads exactly the scanned bytes, treats a zero read as shrinkage, and then probes one byte at entry.size to detect growth. That makes readWholeFile redundant, and holding a whole file in memory is the wrong approach anyway, so I'm deleting it. Any remaining callers still need a check.

Each caller has to collect grown paths. In the container, only the chunk holding a file's last piece should probe, so a file split across chunks is reported once. The Sink then forwards the paths into changedWhileRead in chunk order. In zip, a file may be read twice (deflate, then stored), so I collect into a local list and report once. Tests should cover three cases: a file grown after the scan, which should be listed once and archived at its scanned size; a shrunk file, which should fail with the shrink message; and a multi-chunk file, which should be reported only once.